The codec byte rate is copied by hand into both the transmit and receive sides of a voice session. Chain 1's started flag lives inside reception, and chain code has to call back into it to set the flag. If one copy is missed or goes stale, the two sides disagree. The codec rate and chain state should have one shared place that both sides read live.

Right now VoiceSession::setCodecBytesPerSec pushes the rate into Transmitter and Reception, and each keeps its own codecBytesPerSec_ copy. Reception also owns gChainOneStarted, which playback chains flip through ChainOneStarted and ChainOneClosed. That is duplicated state with an ordering dependency: whoever changes the codec has to remember to call the session setter. I'll move both values into a shared VoiceState. The session takes it as a const reference in its constructor and hands it to reception_(voice) and transmitter_(state, voice, ...). Then the setter goes away, and each component reads the value live.

The const references mean VoiceState must outlive the session. The header comments will say so. The owner, probably the main window, now constructs the session with the extra argument, and any code that called setCodecBytesPerSec needs to be found and switched to writing the shared state. Whoever drives chain 1 also needs a look, because it now sets gChainOneStarted on VoiceState directly. Tests should pin down a few things. A rate written to VoiceState after Reception is built still governs the start at two seconds. Draining chain 1 leaves the shared flag set, and closing it clears the flag.